For universal files a caller can already get the list of modes a file holds. For a geometry file with a modal-analysis mode file (.vol/.vmo) there is no such listing. The only way to learn what modes a .vmo contains is to load them into the scene one at a time. We want a cheap way to list the modes of a .vmo: each mode's number, frequency, damping, and whether it is complex. It should be bounded, and it should not disturb the mode the scene is showing. Separately, when loading a mode fails, the scene should return cleanly to the reference shape, with no scaling left over from the previous mode.

Today this file has a free function, ClearMode, in its anonymous namespace. It zeroes modeValue1, modeValue2, frequency and damping. It copies refPos into realPos, imagPos and the node coordinates, and sets nbrImages to 0. ReadMode calls it when a mode is unreadable or not finite, and the constructor and LoadMode call it on std::bad_alloc. What it never touches is the shape state the view uses to colour and scale a mode. After a failure, the reference shape is drawn with whatever maximum and factor the last mode left behind.

I am moving that reset onto def_modal itself, as ClearMode over a ShowReference step. ShowReference also sets shape.maxKnown to 0 and shape.factor to 1.0 and bumps shape.serial, so anything that caches on the serial notices the change. Once that member exists, the local helper has to go. The three call sites become ClearMode() on the scene (s.ClearMode() inside ReadMode). The def_modal declaration needs both members, and the UFF side can probably use the same reset rather than keep its own copy.

For the listing, I could reuse ReadMode for each mode, but that writes into the scene's arrays, checks finiteness and replaces the held mode. A listing must leave the scene alone and cost little memory. So the new lister makes its own pass with an InFile using a 64 KiB buffer. The mode layout is the one ReadMode relies on. There are four header floats, of which the third is the frequency and the fourth the damping. Then come 3·nbrNodes real values and 3·nbrNodes imaginary values. The real part is read and discarded. A mode counts as complex when any imaginary value differs from the matching refPos entry; with no refPos, nothing is reported as complex. Only the header floats are kept, so the memory used does not depend on the model size.

Edge cases. A null path or a negative nbrNodes gives an empty list. If the open itself throws bad_alloc or the file does not open, the list is also empty. A bad_alloc partway through keeps the modes gathered so far, which beats losing all of them. A mode is counted only if every value parsed and the stream is not at eof afterwards. That matches LoadMode's rule that the last value must be followed by white space, so a truncated final mode, or one without a trailing newline, is left out rather than listed with garbage. The count is capped at MODE_LIST_LIMIT so a huge file cannot grow the list without bound. Modes are numbered from 1 in file order, matching the n that LoadMode takes.

The header comment of this file should say it now covers the listing too, and mode_list.h must declare the function next to ModeSummary and the limit. That header is also where the UFF listing lives.

Tests should cover several things. A small .vmo with a few modes should list the right count, frequencies and dampings. One mode whose imaginary part equals the reference and one whose does not should show the complex flag both ways. A file cut inside the last mode, or ending on a value with no trailing white space, should drop that mode. A null path, a missing file and a negative node count should each give an empty list. A file with more modes than the limit should stop at the limit. For the reset, a failed LoadMode after a successful one should leave the nodes at the reference, frequency at zero, shape.factor at 1, and shape.serial changed.